The imposition tool cannot print onto a chosen paper size. It cannot order the pages for cut-and-stack. It cannot break an outer-in booklet into smaller signatures, and it cannot draw cut marks. Users want `-paper` (a named size or WxH in points), `-stack`, `-signature N` (a multiple of 4), and `-marks`. With these, jobs come out ready for a real printer and guillotine without extra steps.

The settings header holds a `LayoutFlags` struct of plain boolean order flags such as `outerIn`. Next to it is `JobSettings` with margins, `offsetSplit`, the two `UserBox`es, `quiet` and `password`. None of these can express a paper size, cut marks, a stack order or a signature length. I add `stack` beside the other order flags, because it is a plain on/off switch like `-outer-in` and can join the existing flag table. Signature length is a number, so it goes in `JobSettings` as an int where 0 means one booklet. The paper needs a width, a height, and a note on whether it may lie either way. A named size can turn, and explicit WxH probably should not. I give it a small struct whose `isGiven` checks for a positive width, unlike `UserBox::isGiven`, which checks `x1` against its -1 sentinel. I also move `quiet` down next to `marks` so the flag-like output options sit together.

Parsing has to accept every named size in any case, and it must reject partial text, zero, and non-finite values. The signature must be at least 4 and a multiple of 4. Refusals are needed for `-stack` mixed with another order option, for `-signature` without `-outer-in` or outside 2-up, and for `-paper` together with `-mediabox` or `-cropbox`. Tests should cover each of those messages and the parse edge cases.